The picture decoding code and its tests are formatted inconsistently. Some lines are wrapped at one width and others at a much longer one. Trailing comments are aligned by hand, and short case labels are squeezed onto one line. The code should follow a single formatting style so that reviews show only real changes, not whitespace noise.

This is a whitespace-only reformat across the media sources and their tests. In this header the Picture struct pads its trailing comments so they line up, and the decodePicture declaration wraps its parameters onto a second line. Elsewhere in the project, other lines already run well past that wrap point. The formatter now in use probably allows a longer column limit, puts one space before a trailing comment, and keeps case bodies on their own lines. I plan to run the formatter over the whole area in one pass rather than fixing files by hand, so that the result is consistent.

Nothing about behaviour may change. The decodePicture signature keeps its default argument for DecodeOptions, and the declaration still matches the definition. The comments also stay word for word. No new test is needed. The existing decoding tests should still build and pass unchanged, and that confirms the reformat touched only layout.